Quillet can only be started empty. Its command line accepts nothing beyond the screenshot script's options. Those are read leniently: an unknown or malformed argument is silently ignored. Users want the command line to fill in the window's fields, such as the directory, so a search can be prepared from a script or shortcut. A bad command line should be reported and make the program stop with an error status. A starting folder that does not exist should be reported over the window while the other given fields are still filled in.

Right now main walks QCoreApplication::arguments() by hand. It looks only at pairs, picks up "--screenshot FILE" and "--page N", and skips everything else. A trailing flag with no value is dropped. A non-numeric page becomes 0 through toInt(), and unknown words pass without a word. There is no way to preset the window's fields, and nothing tells the user their command line was wrong.

I want one parser that returns a StartOptions struct and throws on anything it does not accept. main catches std::exception, prints "quillet: " and the message to stderr, and returns 2 before any window exists. Some arguments only ask for text, probably help or version, so the struct carries PrintAndExit. main writes that text to stdout and returns 0. The screenshot path and page move into the struct as Screenshot and ScreenshotPage, and I keep the lambda's copy of the path as a local QString.

Filling in the fields belongs to MainWindow, so I add applyStartOptions there and forward-declare the struct in its header. It sets the directory last, because a missing folder throws quillet::Error. Everything else is filled in by then. I call it after window.show() inside runGuarded, so the error lands in the usual dialog over the visible window, and the screenshot path still runs afterwards.

Tests should pin down several things:
- an unknown option, and an option missing its value, throws;
- a bad page number throws rather than silently becoming 0;
- help/version output goes to stdout with exit code 0;
- the screenshot options still parse;
- applying options with a nonexistent directory still sets the other fields before the error.